Our three LibreOffice conversions (office document to PDF, spreadsheet to CSV via XLS, and the fax-side "save with office" step) each start soffice with a throwaway user profile. Each builds that profile argument itself, slightly differently, and gets an empty profile. We want all three to get the same profile handling, and the profile ready before soffice starts, so conversions behave the same everywhere.

Today OfficeToPdfAlone, SpreadsheetConverter::OfficeToCsv and SaveWithOffice each build "-env:UserInstallation=" from a QUrl::fromLocalFile of a temporary directory, then run soffice against it. The profile directory is empty when soffice starts, so LibreOffice probably does its first-run setup with default settings on every conversion. The three copies also differ: SaveWithOffice keeps the URL as a QString and calls toStdString on it, while the others convert inline. I'll move this into a shared OfficeProfile helper. Argument builds the UserInstallation option from a local path, and Prepare readies the profile directory before launch. Prepare takes the office program path, probably because what it writes can depend on the installation, so each caller resolves soffice once and reuses it for Prepare and for ProgramRunner::Run. The QUrl includes then leave all three files.

In OfficeToPdfAlone the agent's officeProfile is created once and reused, so Prepare runs again on a profile that is already in use and must be idempotent. SaveWithOffice points at a "profile" subdirectory that may not exist yet, so Prepare probably has to create it. Tests should pin down that Argument yields a correct file URL for paths with spaces or non-ASCII characters, that repeated Prepare calls leave a working profile, and that all three conversions still produce output.